The WZ delivery document shows only masses. Plants that deliver to PN-EN 206 also need the concrete's description, the volume, the truck, the building site and the w/c ratio on it. Add an administrator setting that turns this on. Plants that never choose it must keep konfig.ini byte-for-byte as it is today.

Today Settings has no switch for PN-EN 206 content on the WZ. Alongside the correction settings and moisture_valid_hours, it keeps the whole parsed IniDocument so that keys it does not know are written back. I am adding a bool, off by default, read from [Dokument WZ] pn_en_206. The only valid values are 1 and 0. Anything else I report as replaced with "0". The section and key names become constants next to port_device so the loader, the writer and the settings window share them. I am not writing the key unconditionally into settings_document, because that would add a section to every existing file. Instead the key is rewritten only if the file already has it, and store_wz_pn_en_206 is called from apply_form only when the administrator changes the checkbox.

Outside this header, the settings form gets a checkbox. The WZ builders for live and logged processes return nothing unless the flag is on. A test should append the key to a demo konfig.ini, run a simulated batch with --samochod and --budowa, and check that the truck and site lines appear in the output of the wz command.